The edit surface's page scripts, the spare page's warm-up and the insert-HTML command, live as JavaScript text inside C++ string literals in the editor source. They are hard to read and maintain there. They should sit beside the surface's other page script, with identical behaviour.

Today the warm-up text is a raw string constant in the editor source, run on the spare page once it has loaded. It lays out a little mixed Chinese and Latin text and a table, then removes it, leaving the document empty. InsertHTML builds its script inline: it gives the body a caret at its end if the selection has no range, deletes a selected range, then runs insertHTML with the fragment quoted by THtmlDocument::quote. editScript already lives in the htmledit namespace. I'll declare warmUpScript() and insertHtmlScript(html) next to it. Their text goes in scripts/ as resources read once, so the JavaScript can be read and edited as JavaScript.

Callers then call these functions instead of holding script text. insertHtmlScript still has to quote the html the same way, so quotes, backslashes and newlines in a fragment stay intact. The resource build setup probably also needs the new files added. A test should insert HTML containing quotes, both with a selected range and with no caret at all. It should also check that the warmed spare page's body is empty.